The speech binary links FFmpeg directly, so it depends on FFmpeg even for commands that never touch audio. FFmpeg support should be loaded only when audio is actually opened or converted. A binary installed without the FFmpeg module should still run non-audio commands such as probe. Audio commands should fail with an error that names the missing module, not crash.

At present LinuxAudioSystem calls ffmpeg::openAudioFile and ffmpeg::makeConverter directly, so FFmpeg is a hard link-time dependency of the whole binary. If FFmpeg is missing, even a plain probe cannot start. I want a small loader that finds the FFmpeg module next to the running binary on first use and returns its function table, ffmpeg::ModuleApi. openFile and makeConverter then go through that loader. I call it lazily in each method rather than loading it in a constructor, because LinuxAudioSystem is probably created for every command and an eager load would bring back the same failure.

If the module cannot be loaded, the loader throws PlatformError with the module name and the loader's reason. It does not cache the failure, so a later call tries again. The build also has to produce the FFmpeg code as a separate module. That is part of the other work. The test copies the binary alone into a fresh bin directory. There, probe must exit 0, and transcribe must exit 1 with audio-open-failed and a detail that mentions "tolva-speech-ffmpeg.so could not be loaded".